Creating the tray icon is slowed under Wine because its hidden window's class loads the standard arrow cursor, which costs a few milliseconds. Windows that are never shown should not pay for a cursor, and the settings dialog, the only window the mouse can be over, must still show the arrow.

Today Window::Create registers every class with hCursor set from LoadCursorW(nullptr, IDC_ARROW), whatever the window is for. The tray window and the application window are top-level WS_POPUP windows that stay hidden for ever, so the mouse never rests on them and their cursor never matters. Even so, each of them pays for the load, and under Wine that load is a few milliseconds in the tray icon's startup path. I could special-case the tray class inside Create. But it is simpler and more honest to let the caller choose, so I add an HCURSOR parameter after the background brush, just as the brush is already chosen per window.

Every caller then has to change. The tray and the application windows pass nullptr. SettingsDialog passes the arrow itself, so it behaves as before. The comment on the header's declaration should say that a window never shown gets no cursor. One edge case: classes are registered once per process, guarded by GetClassInfoExW, so the first registration fixes each class's cursor. That is fine because every class has a single creator. For tests, I pin down that the dialog's class still reports the arrow through GCLP_HCURSOR, since that is the one place a missing cursor would be seen.